In the rejects grid, a cell the user has corrected but not yet saved is marked only by a pale yellow background. On a selected row the selection colour hides that background, so after selecting a row and trying it, nobody can tell which values were edited. Corrected cells need a marking that stays visible on selected rows too.

RejectsModel::data answers Qt::BackgroundRole for input columns by comparing the row's current Values against the copy held in original_. When they differ it returns a yellow brush. For the code and record-id columns it returns green or red after a trial. The selection highlight paints over any background brush, which is exactly the case where the user has just selected the row to try it. I don't want to change how the view draws selection, since that is a style concern. A second visual cue from the model is cheaper: a bold font survives the selection colour. So I'll handle Qt::FontRole in the same branch as the background and reuse the same original-versus-current comparison, returning a bold QFont for FontRole and the brush otherwise.

The branch for non-input columns needs care. Without a guard, FontRole would fall into the trial branch and return a QBrush as a font. So for columns before FirstInputColumn, FontRole has to return an empty QVariant. Unchanged input cells should produce neither role. A test should check three things: an edited input cell yields bold font and the yellow brush, an unedited one yields neither, and the code columns never return a font.